The skin engine checks whether a pixel is the key colour in four separate places, each written its own way. Some hard-code magenta, while others take a key argument or read SkinKeyColor. A single shared test is wanted so that every painter treats key pixels the same way, including when a caller passes another key.

Today the mask painters' shared header has an inline IsKeyPixel that compares against literal 0xFF/0x00/0xFF. The recolour code has its own IsKey taking three bytes and also hard-codes magenta. The key-run collector unpacks SkinKeyColor into three locals, and the bitmap operations file has a file-local IsKey(p, key) that honours a caller's key. These duplicates mean a change to SkinKeyColor would silently miss the hard-coded copies. I will move one IsKeyPixel into the bitmap-ops header, with the key defaulting to SkinKeyColor. That header needs skin_types.h for the constant, so the colour-specific users call it with no argument and the keyed operations pass theirs.

The byte order stays blue, green, red taken from the TColor's bits 16–23, 8–15 and 0–7. The alpha byte stays ignored. KeyActive still gates whether a key applies at all. Each user then includes bitmap_ops.h, and the old copies go away. A test should pin down that a pixel matching the key in B, G and R counts as key whatever its alpha is, and that a non-default key is honoured.